Several test files each carry their own small helper for writing a run of bytes into memory with forced bus writes, or spell the same thing out as a hand-written loop over an array. The copies drift apart and clutter the tests. The monitor test should use one shared way to place bytes in memory, so that loading a program or test data reads the same everywhere and fixes happen in one place.

The monitor test has a file-local poke that takes an address and an initializer_list of bytes and calls busWrite(address++, byte, 1) for each byte. The forced flag of 1 is what lets it fill ROM too. In the power-off test the same thing is written out again as a loop over a three-byte stored array. The CPU fixture and the keypad and run-control tests have equivalent copies. Other files are moving to a shared support/poke.h helper in the test namespace. So here I drop the local definition and its initializer_list include, include that header, add a using declaration for test::poke, and replace the loop with a single call.

The one catch is that the power-off test passes a named C array rather than a braced list. The shared helper therefore probably needs an overload that takes an array or span as well as a brace list. I need to check that before relying on the call. It also has to keep the forced write, or pokes into ROM in other tests would silently fail. The address range has to stay the same: three bytes starting at 0x0200, the same block the test later stores with "s0200m0203". The existing assertions, which check that those bytes come back after power off and on and that other memory changes, already cover whether the bytes land correctly. No new test is needed, and the behaviour should be exactly what it is now.